When a collision tile entry is a string that holds escapes, such as a newline, a control character or a quote, the "invalid type" error should show that string re-escaped in JSON form, not as raw decoded characters. The column should still point just past the closing quote in the source text.

The existing string case only checks a plain "1", which gives `invalid type: string "1", expected i32`. That case never shows how the message renders a decoded string with special characters. The message builder probably writes the decoded value between quotes as it is. A real newline or a U+0001 byte would then break the one-line message, and an inner quote would make it unclear where the string ends. I want the value escaped the way JSON writes it: `\n` for the newline, `\u0001` for the control character and `\"` for the quote. That text can be read back and cannot be confused with the closing delimiter. The formatter, or the shared helper behind it, still needs a look to confirm which escaping it does today.

The test should also fix the position. The column must count the raw escape sequences as written in the source, not the shorter decoded string. With the same prefix as the plain string case, that puts it at column 26. I'll add a "string with escapes" entry next to the plain string case, with input `[0,"a\n\u0001\"",2,3]`, so that both the escaped text and the source column are checked.